The row-sized code arrays in the panel and fixed-effects code (units, periods, levels, sample rows) are plain std::vector buffers. On large panels these arrays are big, and they are touched row by row. They should be backed by huge pages from their first touch, for better memory behaviour, without changing any results.

Today hdfe_subset_groups and hdfe_subset_groups_into take the full-sample levels and the selected rows as std::vector<unsigned>. They size g.level to the row count and fill it from those vectors. The header now declares a row-sized code type, PanelCodes, an alias for a huge-page vector of unsigned, and HDFEGroups::level switches to it. So the definitions here must accept PanelCodes for both level_all and rows, or they will no longer match their declarations and callers. The function bodies stay as they are. Resizing g.level, assigning counts and indexing per row all work the same on the new vector type, so only the signatures change.

Other users need the same switch: the panel index builders, renumbering, count_distinct, nested_in_clusters, as_ids and the tests. The per-level count stays a std::vector<double> because it is sized by levels, not rows. Tests should check that equality against brace-initialised PanelCodes still works, and that subsetting, demeaning and rank results are unchanged.